Tests can fix the server clock at a chosen time, or drop the connection before anything runs, but they cannot make a read of the clock (SYS_GetServerDate) fail partway through an operation. So there is no check of what the library and the desks do when that read raises, or when the session dies during the read. This matters most for submissions: a request must never be written without its date, or after a re-check that could not run. I want the test support to make any chosen clock read fail in either way, walk an operation through each of its clock reads, and put the clock back afterwards.

The test support can already pin the clock. It sets `quorin.now` through `set_config` on the client's session, and the procedure reads that value through `quorin_now()`. It has nothing that makes a read fail. A client-side `LIB_DB_Disconnect` only covers the case where no connection exists at all. It says nothing about a read that fails in the middle of an operation, for example inside a transaction or after a queue lock is held. That is the path where an operation could still write a row without a date.

I'll replace `sys_getserverdate` in the test database with a version that counts its calls and fails on a window of them: from the n-th read, for `times` reads, or with no end when `times` is 0. For the open-ended window I use `std::numeric_limits<int>::max()` as the upper bound, so the file needs `<limits>`. The count lives in a sequence and not in a table. `nextval` is not undone by a rollback, and a read inside a transaction that is then rolled back must still count. The sequence is created if it is missing and restarted at 1 each time. `client_min_messages` is set to warning so the "already exists" notice stays quiet. The count reads 0 until the first `nextval`, which is why the query checks `is_called`.

The clock can fail in two ways. One raises an exception while the session stays alive. The other ends the session: `pg_terminate_backend` on its own pid, followed by `pg_sleep(5)`, so that the process gets the signal at once and ends at the sleep. This is what the client sees when the server goes away during the read. The real definition is saved once through `pg_get_functiondef` before the first replacement and kept in a file-level string, so that restoring writes back exactly what the server files define. If nothing was ever replaced, restoring does nothing. The changes go through `ExecSql` on the connection string given, not through the client's session, and a dropped client session cannot affect them.

On top of this sits a loop helper. For k from 1 up to `maxReads` (40 by default) it makes reads fail from the k-th on, runs the operation, counts the reads and restores the clock. If the run made fewer than k reads, no read failed, so it calls `healthy()` and stops. Otherwise it calls `failed(k)` and goes on, and it stops early on a fatal failure. If it passes `maxReads`, the test fails. `run()` therefore has to reset its own state each time.

Two small helpers go with it. One captures the text shown when the clock raises. It makes `LIB_GetSysValue(0)` fail once and expects no valid value and exactly one box. It returns nothing if there is no current `MessageResponder`. The other lists the boxes a writer should show: the raised text for Raise, or the reconnect question followed by the connection-success message for EndSession. The header gets the enum, the declarations and `<functional>`.

The tests should check the following. With no connection, with a raising clock, and with an ended session, `LIB_GetSysValue` gives no date, leaves error 1003 pending with the clock call in `g_strSql`, and shows nothing in the status form. In the plain form it shows the matching boxes and leaves `g_strSql` untouched, and a later read works again once the clock is restored. For desk submissions, every failed clock read leaves the written rows as they were, shows the expected boxes and leaves no lock on the queue. The healthy run still writes the request with its date, or reports the hold that arrived meanwhile.